In the card layout of the local media study screen, two things go wrong. A long file name in the media card's title wraps over the timeline or widens the card. When a practice control below the word field takes the focus, the field and the sentence it belongs to can scroll out of view. The title should stay on one line, and the word field should stay visible while the learner works.

Today `_title` is a plain QLabel styled as titleMedium. A file name with no break points either wraps over the timeline or pushes the card wider. I want a single-line label that elides to fit its width. It should keep the full text as its tool tip and accessible name, which a shared ElidedLabel in the labels code provides. So the header changes `_title` to that type, with a forward declaration. The page header's own title probably gets the same treatment. The edge cases are zero width and a font that arrives late from the style sheet.

For focus, the scroll area's own reveal step brings only the focused control into view. I add `keepInView`, which scrolls to the control and also takes in the practice card's head, first `_header` and then `_field`. A head is included only if it is visible and fits in the viewport together with the control. It runs on the next event-loop pass after QApplication::focusChanged, so it acts after Qt's own step, and it is guarded by a QPointer. A test should check that the title stays one line high, and that focusing a low practice control leaves the field visible.